After an upload the tuner reports success only from its handshake, so a record that arrives corrupted can go unnoticed. Uploads should be read back from the tuner and compared with what was sent. In the window, a match should say so quietly and a mismatch or failed read should warn the user. The command-line upload should offer the same check as an option.

Right now backgroundWorker2_DoWork is a static member that just returns Upload(1, &worker), and its lambda in BuildControls captures nothing. On result 0 the completion handler shows no message. To read the records back I need the worker to keep an outcome the GUI thread can use later. So the function stops being static, the lambda captures this, and the header gains a verifyOutcome_ member. It is written on the worker thread and read only after RunWorkerCompleted arrives. I do the verification inside DoWork and not from the completion handler. That keeps the buttons disabled and the port busy until the comparison ends, and keeps blocking reads off the UI thread.

Verification runs only when result == 0. Errors 2 and 3 keep their existing boxes. ShowVerify puts a Verified result on the status bar and shows a warning box for anything else. The CLI gets a matching --verify path. Tests should check that a clean upload reports the number of verified records. A single differing byte should name its record, index and values. A failed read should give a warning, and in the CLI a nonzero exit.